When the host names a relative trace file in its init record and its working folder has since been removed, init fails with 5607, even though the folders themselves are fine. A trace file that cannot be opened does not stop a session: the run goes on without a trace and warning ZLD0132W says so. A trace file that cannot be made absolute should be treated the same way. Init should succeed, the session should run untraced, and the init's message should say why the name could not be made absolute and give the 132 warning.

Today absoluteNames makes the host's folder, the service's folder and the trace file absolute against the host's working folder, one after another through absoluteName. If any of them fails, it returns 5607 with the message already written into msgBuffer. That is right for the folders, because the switcher and the service start in "/" and a relative folder would point somewhere else. A trace file is optional, though, so a failure on it should only mean no trace. I do not want to fall back to the relative name, since in "/" it would name some other file.

To do this I need absoluteName to write its text into a buffer I choose, not straight into msgBuffer. I'll give it a text buffer and a size. The trace failure then goes into a new traceRefusal field on StartPlan and is joined to the 132 warning in the init's message. The plug-in reads no message catalog in root's host, so the warning text has to live in the code as a constant. How traceRefusal gets into the final message, and how the trace file ends up unset, still needs a look in the code after absoluteNames.

The test needs a row where the host's working folder "gone" is removed before the run, with a relative trace file plugin.trc. It should expect status 0, the cwd s, and the exact message: the refusal text followed by the ZLD0132W line. Because that row removes "gone", the folder has to be created again before each row, not once before the loop. The check that ZLD0132W never appears must now apply only to rows whose message does not contain it. The check that the plug-in and the service share the trace file must be skipped when a message is expected, since this row writes no trace.